Version numbers and method codes from archive headers appear as bare numbers (20, 29, 36, 0x30) in many places across the reader, extractor, data I/O and packer. Little-endian fields are also assembled by hand in the name decoder. This makes the checks hard to read and easy to get out of step. Each value should have one shared, named definition that everyone uses, with no change in behaviour.

In the wide-name decoder, a two-byte character is built by OR-ing `enc[in]` with `enc[in + 1] << 8`. In `convertNames`, entries marked as directories by attribute are detected only when `h.unpackVersion < 20`. The same version numbers appear elsewhere in the project: 29 for the key setup in `setDecryption`, 36 for salted encryption, and 20 for the packed-CRC check on split volumes. The method codes 0x30 to 0x35 are repeated in the same scattered way. I want one header holding these values that every user includes. Reads of little-endian fields should go through the existing byte-order helpers, so the wide-name decoder uses `load16le` instead of its own shift.

The comparisons must stay exactly as they are. That means `<` against version 20 here, and the stored-method checks elsewhere. Every file that uses these values needs the new include, including the packer's defaults and the command-line option parsing. A test should pin the directory-flag behaviour at versions 19 and 20. It should also cover decoding a two-byte wide character, whose result must be identical to today's.